Key capture names key presses wrongly for anyone not playing on a US layout. On French, German or Russian keyboards the name comes from the character Qt reports, so the bind written to the config often isn't the key the game sees. Keys such as Windows, Menu and Scroll Lock get no name at all. Capture should give exactly the name the game engine (Debian's ioquake3 1.36) gives the same press in the player's layout, or nothing where the engine binds nothing. Those names must also read back to the engine's own key numbers.

Today KeyCapture::nameOf(int key, modifiers, x11KeyCode) works from Qt's key code. It uses a table of Qt keys to engine names such as TAB, ALT and KP_NUMLOCK, plus a keypad table. It falls back on the X11 key code only when Qt knows a key by a letter of another alphabet or by its shifted character. The engine key module already has keyOfName and nameOf for turning names into numbers and back. These are tested for ASCII keys, WORLD keys and hex fallbacks like 0x01.

The engine doesn't decide by Qt's key. It looks at the keysym of the press and, for characters outside ASCII, at the key's place, which becomes a WORLD number. So French number-row keys must read as 1 to 6 by place, and ù or ö must become WORLD keys. A Cyrillic layout should fall back to the Latin layout beside it. The Windows, Menu, Scroll Lock and gamepad keys must carry the numbers the engine itself logs and prints in its bind list. Otherwise a name capture writes won't match what the engine reads.

Rather than grow the Qt tables further, I want one function in the engine key module that turns a press (X11 key code plus keysym) into the engine's key number. Capture can then name that number with the existing nameOf. The Qt table in KeyCapture shrinks to a mapping from Qt key to keysym. It is used only where no layout is read from the X server, taking a key as a US keyboard gives it. nameOf gains a layout argument, and promptText can say which layout it is naming in.

The edge cases I need to get right all involve keysyms and places outside the ordinary layouts. A Unicode keysym for a letter outside Latin-1 on the A key must become WORLD_4, matching the place numbering. A Unicode keysym whose character is plain ASCII, like '/', must become that character. A letter with no place (code 0) has no key. A Latin-1 letter on a key whose place number would pass WORLD_95 has no key either. The number row with no keysym still gives its digit by place. A tilde, like the grave key, is the console key. No keysym on a letter key gives nothing.

The engine key tests should pin keyOfName to the engine's numbers: WINDOWS 0x149, MENU 0x151, SCROLLOCK 0x14f, WORLD_4 0xed, KP_NUMLOCK 0xaf, KP_EQUALS 0xb1, PAD0_A 0x154 and PAD0_TOUCHPAD 0x172. A data-driven test of the new press function should cover the cases above. The capture tests should build real XKB layouts (us, fr, de, ru combinations) and check the name and the layout shown for each key code.